In the text tool with a TrueType font, a text whose outline has too many points leaves the preview black. When the user then presses OK, the tool quietly places the outline of an earlier, shorter text instead, such as a lone "o". That is confusing and places the wrong picture. The preview should say in words how much of the text fits. OK should be refused with a warning that says the text is too long and gives how many of its characters fit. Nothing should be placed until the text is shortened or the settings are changed.

Today `CImageStatic::rebuild` flattens the text and returns early in two cases: when the result is empty, or when it has more than `kMaxOutline` points. In the too-many case it leaves `m_outline` untouched and `m_bShowing` false. The preview therefore paints plain black, while `Outline()` still hands out the last text that fitted. `CTextDlg::accept` takes `m_preview->Outline()` without asking whether it belongs to the current text. So the tool receives the stale outline, and the current test even pins that down: the handed-over points equal the ones kept from "o".

I don't want to place the part that fits without telling the user, and I don't want to clear the outline so that OK places nothing. Either way the user learns nothing about why. Instead, the preview records that the current text is too long (`IsTooLong`). It also works out the longest start of the text whose outline still fits (`FittingLength`), and exposes the text itself. `accept` refuses while the TrueType box is checked and the text is too long. It shows a warning naming the point limit, the count that fits, the total length and the fitting start, then puts the focus back in the text field and returns. The kept outline can stay as it is; nothing reads it on that path any more.

To find the fitting length I rely on the outline never shrinking as characters are appended. A blank adds no points, so growth is not strict, but that is enough for a binary search between 0 and the full length. It costs a handful of flattenings rather than one per character. It must use the same style fallback as `rebuild`, regular when the family lacks the chosen style. The result can be 0 if even the first character is too many. The empty or blank-only case stays as it is: black, with the outline cleared, and not flagged as too long.

The paint code needs a branch for the too-long state. It should draw a short message in light text instead of points, so there are no red squares, and the header comment should describe this behaviour rather than the black preview. Because the warning goes through `MessageBox`, the dialog needs that include.

The test changes accordingly. With "o" it checks that the preview is not too long and draws red squares, now counted with a small pixel-counting helper. After typing the 23-character text it checks that `IsShowingText` is false and `IsTooLong` is true, and records `FittingLength`. The grab must have no red pixels and more than 20 light ones, which shows words are drawn instead. The outline size must still equal the fitted one.

After OK and the click, nothing must be handed over, and the layer must hold zero points. The fitting count must lie strictly between 0 and the text length. It must also be the maximal count: `FlattenPath(TextPath(...), 0.01, 2000)` of that start gives at most 2000 points, and one character more gives over 2000. There must be exactly one message, and it must contain "too long" and "first N of 23 characters". I drop the assertion on the stored size profile, because with OK refused I'm not sure that value is written any more, and it is beside the point here.